The copy queue only reports whether a job was accepted. It gives no way to learn later whether that particular job has run. The alias subsystem queues copies and then has to wait for them to finish before it continues. It needs a handle for each queued job that it can ask about, without changing how plain queueing behaves today.

Today `CopyEngine::Queue` hands the job to `stock_`, which puts it in the lowest free slot. It refreshes the panel label and returns true or false. `OnTimer` later runs a job and calls `stock_.Free(*slot)`. I can't use the slot number as the handle, because a freed slot is reused by the next job. A caller holding slot 3 could never tell its own job from a later one. So each slot gets a ticket from a counter that increments before use. The first ticket is therefore 1, and 0 can mean a free slot. `OnTimer` zeroes the ticket when it frees the slot. `JobDone` answers true when no slot holds the ticket, which also covers a nonzero ticket that was never queued. `Queue` becomes a thin wrapper that only checks whether a ticket came back.

For this to work, `stock_.Add` has to answer the slot it took as an optional int, which probably needs a look in the stock class. The header also needs the ticket array sized by `CopyStock::kSlots`, plus the new declarations.

A test should queue two jobs and see both not done. After one `OnTimer`, the first should be done and the second not. Filling every slot should make the next queue attempt return nullopt. A reused slot should hand out a fresh ticket while the old ticket still reads as done.